The byte-level helpers in the storage tests hide their own failures. If a file cannot be opened, for example because the huge file under test still holds it open, or because its name is not plain ASCII, the helper quietly returns an empty buffer or a zeroed part header. The test then fails with a misleading comparison, or worse, checks the wrong thing. I want these helpers to fail the test loudly when they cannot get at a file. I also want them to find files whose names the test writes as UTF-8, consistently on every system.

Today every helper here takes a std::string path, and those that open an ifstream, ofstream or fstream on it do so without checking the result. ReadBytes on an unopenable file gives an empty vector. HeaderOf gives the zero-initialised TPartHeader, so NextNameOf returns an empty name. WriteBytes and PatchBytes write into a dead stream and nothing happens. None of these says anything. The test then compares against data that was never read, and the reported failure points at the code under test rather than at the helper.

There are two real causes. First, several huge-file tests read part headers while the TSFSHugeFile chain is still open. On a system where the file is opened without sharing, the helper's own open is refused. The cure for that belongs to the tests, which need to hold a TSharedFileSystem while they look. That will only be noticed if the helper complains, so each open gets checked, with an ADD_FAILURE naming the path and what the helper meant to do. I choose ADD_FAILURE over an assertion because these helpers return values and are called inside EXPECT_EQ. A fatal assertion cannot be used in a function returning a vector or header, and a non-fatal failure still lets the test report everything else it finds.

Second, paths. A std::string converted to a filesystem path is read in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. The GBK test builds a UTF-8 name with os::AnsiToUtf8 and hands it over as a std::string, so the helper may look for a different file. Converting inside each helper would guess at intent. Instead I make the helpers take std::filesystem::path and add Utf8Path, which builds the path from a u8string, so the bytes are taken as UTF-8 everywhere. Existing callers passing ASCII std::string, like the results of dir / "plan.dat" or name + "1", still convert implicitly and behave as before. FileSizeOf already reports -1 on error and Exists asks the filesystem directly, so they only change their parameter type.

Elsewhere, the GBK test wraps its names in Utf8Path. The huge-file tests that read headers of an open chain, including the damage test that fails a part creation, declare a TSharedFileSystem. The engine and container helpers get the same open checks, and the header comment explains both rules. The engine-side helpers still take std::string; that may be worth a look later, but their callers use ASCII names.

A test should pin down two things. The GBK name round-trip should find its files and next-part names through Utf8Path. The open-chain tests should read real headers rather than zeros, and now any regression there shows up as "cannot open" instead of a puzzling mismatch.